When a language model is configured, the page reader should use it while reading each line. It should weigh near-tie glyph names and decide whether a gap is a word break. Today the reader ignores the model when it segments lines, and it splits words only by comparing each gap with the page's space width. Readings the text would plainly favour are therefore lost.

ReadPage builds lineGlyphs, measures a typical line, then calls ReadLine(glyphs, classifier, typical) for each line. It never passes the configured settings.language. When it assembles Line words it starts a new Word whenever r.piece.box.Left minus the running right edge is at least page.space. Segmentation is now going to search hypotheses with the model and may decide that a gap is a blank or is not. ReadPage has to hand the model, settings.languageWeight, page.space and settings.gapPrice down through a LineLanguage. When settings.language is unset it stays default-constructed, which probably means no model.

Word grouping here must then respect that decision, or the segmenter's blank/join choice is thrown away. I'll test r.wordStart first: a value of 0 or more says the segmenter decided, and 1 means a word begins. A negative value falls back to the page.space comparison, so lines read without a model keep today's behaviour. The first glyph still always starts a word. PreferWordsOwnKind and ApplyLineContext split words the same way and need the same rule. Tests should check that a near-tie is overturned by the text but a clear answer is not, and that zero weight reproduces the old reading.